The My Ships "Select Group" window is still a plain dialog, unlike the manager window it serves, which is becoming a tool window. It should behave like the other tool windows and refill its contents each time it is brought up, so the two windows act alike.

Right now TfrmMyshipsSelectGroup derives from QDialog. It overrides showEvent to call the base handler and then, for non-spontaneous shows only, runs FormShow inside tdw::guarded. TfrmManageMyShips is moving onto TToolWindow with FormActivate and FormClose overrides, so the select-group window should follow the same pattern and stop keeping its own show hook.

I'll change the base class and the constructor's initializer to TToolWindow. I'll drop the showEvent override and its QShowEvent include, and add an inline FormActivate override that calls FormShow. Whether TToolWindow calls FormActivate on every show or only on activation, and whether it wraps the call in a guard the way tdw::guarded did, still needs a check in toolwindow.h. That decides whether the group combo still refills on each appearance and whether an exception in FormShow stays contained. A test should open the window twice and confirm that the groups list is current both times.